Text generation currently works in Unicode strings and only converts to Windows-1251 at the edges. As a result, the generated text and a saved copy of the window's text can differ from the bytes the word files describe. This is most visible with characters the code page has no upper case for, and with bare line feeds inside words. The generated text should be produced as Windows-1251 bytes from start to finish, so a save writes back exactly those bytes. The tests must follow this byte form.

Right now Sentence::text is a QString, and TextOutput::append takes a QStringView. StringOutput collects a QString, and the tests encode it with CodePage::encodeAnsi when they need bytes. Upper-casing a Unicode character in FinishSentence can give a character that Windows-1251 cannot hold; "µ" is the case I want a test row for. The window also turns CR LF into "\n", which loses the difference between a paragraph break and a bare LF. I plan to make the generator's native form Windows-1251. Sentence::text becomes a std::string, append takes QByteArrayView, and ByteOutput collects a QByteArray. Converting only at the final save would not work, because the loss happens at capitalisation. BuildSentenceA and BuildSentenceB will fill a caller's Sentence so its buffer gets reused.

This test file has to follow the change. WordTable entries now come out as bytes through at(), with text() as the decoded form. So dump() and the stored-entry comparison use text(). Untouched becomes a QByteArrayView "old", and the neighbouring cells are compared by equality in QVERIFY, since QCOMPARE won't mix those types. The no-words test switches to ByteOutput. The tests should pin down several things. The neighbours just before and after a loaded range stay "old". Generation with nothing loaded writes nothing. An upper case missing from Windows-1251 leaves the character as it is.